The undebugged ProdmatDimR8_a_bT stub aborts through a local, file-private halt helper. It should stop the run through the project's standard fatal-stop path instead. That way an accidental call ends the run the same way other fatal errors do, with the same reporting and exit behaviour.

Right now ProdmatDimR8_a_bT ignores all its arguments and calls detail::halt with the message "Fun.ProdmatDimR8_a_bT() not debugged yet". It never returns a bool. That only works if halt never returns, and I still need to check how halt is declared. The stub aborts through a helper local to this math code, not through the core stop routine the rest of the project uses. I want to switch it to core::STOPRUN with code 1 and keep the message text exactly as it is. That means including core/files.hpp, which is probably where STOPRUN is declared.

I am leaving the stub unimplemented rather than writing the a·bᵀ product. This is only about how the failure is reported. I should confirm STOPRUN is marked noreturn, or the compiler may warn about a missing return in a bool function. Other users of detail::halt probably need the same move later. A test would call the function and check that the run stops with code 1 and the unchanged message.